The Display Files window has two problems. First, there is no obvious way to close it: users want a visible Close button, labelled "Close" for screen readers too, and they expect Escape to close the window wherever focus sits inside it, including the tile list and the auto checkbox. Second, the window can list the wrong folder. When the tiles show one folder but the status line names a file from another folder picked elsewhere in the tree, Display Files should list the tiles' folder. That should hold when the window first opens and when Toggle is pressed while it is already open.

The existing test toggleOpensItForTheListedFolder already drives Display Files from the main window. It checks that Toggle opens the window for a listed folder and that choosing files hands them to the encrypt tab. Nothing there covers closing the window, and no case has the status line and the tile list disagreeing. I need two tests, and the window code probably needs matching work, which I still have to confirm.

For closing, I want a tool button named DisplayCloseBtn with text "Close" and accessible name "Close", and Escape should close the window. Escape needs some care. If I bind it only to the tile list, pressing it while the CHKAUTO checkbox has focus does nothing. It should be a window-wide shortcut or a key handler on the window itself, not on one child. The test runs three ways of closing in a loop: a click on the button, Escape on tileList(), and Escape on CHKAUTO. Before each attempt it reopens the harness with h.open and waits for the window to become active, so it also proves the window can open again after being closed. Each step asserts that the window is visible before the close and invisible after it.

For the folder, the cause is probably that the window takes its folder from the main window's status text. That text can name a file in a folder other than the one the tiles list. A better source is SelectTab itself: its tileListFilled signal carries the folder it listed. I could parse the status path more cleverly, but that still follows the wrong source. Whenever the user picks a file elsewhere, the status line and the tiles legitimately diverge, so the window should follow what the tiles list.

The second test lists a 12-file folder in the tiles, waits for tileListFilled to report that folder, and then sets the status to a file in a separate 3-file folder. Opening Display Files must fill a page of 12 rows, and statusText() must equal the tiles' folder. Then openFor switches the open window to the 3-file folder and the test checks for 3 rows. Next it sets TOGGLE_COUNT to 1 and clicks TSTogBtn. That covers the case where Toggle runs while the window is already showing, and it must re-list the tiles' folder (12 rows again) rather than keep the current listing or fall back to the status line. Each step waits on pageFilled so the asynchronous filling is finished before any count is compared.

For includes, the test needs QAbstractButton to look up the toggle button by its base type, and functional to hold the list of close actions. Beyond the tests, the window needs the button and the Escape handling. The Toggle path on the select tab probably has to pass the tiles' folder explicitly, both on first open and when the window is already visible.